When pairing fails on an I/O problem, the error carries only a text message. The underlying stream or connection error is flattened into a string, so logs and tests cannot tell why the read or write actually failed, for example a peer reset with some code. Keep the structured QUIC error alongside the message for I/O failures, so callers can inspect it without parsing text.

Right now PairingError has a kind, a text field, an optional rate-limit refusal and an optional SPAKE error. frame_read_error and frame_write_error build an Io error by joining a prefix such as "read len: " or "write body: " with the quic::Error's message, and then the quic::Error itself is dropped. Anything downstream that wants the actual stream error, whether to log it or to assert on it in a test, only has the string. The seed-proof exchange is moving toward an ExchangeError that keeps an optional quic::Error cause, and pairing should keep its cause the same way.

My plan is to add an optional quic::Error cause field that only Io errors fill in. io() gets a second parameter that defaults to nullopt, so existing call sites that only pass text keep compiling. Every other factory sets the new member to empty. The error is built by aggregate initialisation, so each factory's brace list needs a fifth entry. The defaulted operator== will then compare cause too. That probably needs a look in any tests that compare an Io PairingError against io("…") without a cause, because they will no longer match once the frame helpers pass e.cause in. For the read side, e.cause is already dereferenced for its message, so it should be present on the non-Refused paths. A test should check that a failed read or write yields an Io error whose cause equals the stream's error, and that the other kinds leave cause empty.